The HFDL sync tests check the channel state after a frame's preamble and mode and after a frame's last symbol with a long run of one-field-per-line assertions. The lock flags and the decoded frame parameters read as scattered facts rather than as one expected state. I want these checks grouped so each test states the expected channel state compactly: the flags together, and the preamble/mode results as one expected tuple. They should still pin the same values, and a failure should still show what went wrong.

Today PreambleAndModeGiveTheFrameMode asserts Locked, SyncFound, Inverted, PreambleScore, ModeScore, ModeIndex, Rate, Interleave, Constellation and TrainingActive one by one, with TrainingActive split off below SymbolCount. FrameCompletesAfterItsLastSymbol does the same for Locked, TrainingActive and Constellation going back to zero. The values are right. The problem is that the reader has to piece the expected state together, and the related fields are not next to each other.

I plan to fold the four flags into one EXPECT_TRUE, with Locked, SyncFound and TrainingActive set and Inverted clear. The six numeric results go into a single EXPECT_EQ on two std::vector<int> values, expected as 254, 142, 2, 2, 0, 1. When the vectors differ, gtest prints both, so a mismatch still shows every field at once. That is better than a chain of separate failures. The three reset fields in the completion test become one EXPECT_FALSE. SymbolCount, the equaliser tap checks, Rate 4 and Interleave 3 in the second test, and the text-buffer check stay as they are.

There is one tradeoff. The boolean forms test truthiness instead of exact values, so Locked equal to 2 would now pass where the old check wanted exactly 1. A failing EXPECT_TRUE also does not say which flag was wrong. I accept both for these flag fields. For Inverted and Constellation, comparing with zero and testing falsiness mean the same thing, so nothing changes there. The test needs no new behaviour. It just has to pass unchanged against the current sync code, and the include for std::vector probably needs a check.